A client of the emulator over unix: or tcp: that connects and then goes silent holds the device forever. Every later client is refused as busy until the emulator is restarted. The emulator should close a client that stays silent too long, with a sensible default and a way to turn this off. Separately, --passcode should be read the way the utility reads what a user types at its prompt.

Today Run in the emulator's main file passes only the listener, the model and the stop check to ServeClients. Per-client serving waits on ReceiveExact with no limit, so a silent client never lets the session end, and the device stays taken. The options now carry idle_timeout, with a default of 300 seconds and 0 meaning never. ServeClients now takes that duration. In Run I only have to forward options.idle_timeout on the ServeClients branch. ServeUsbip keeps its current call, because the option is documented for unix and tcp only. Because the call gets longer, I reflow the ternary.

The passcode argument is now checked by PasscodeFromArgument. It should decode text the same way the utility decodes typed input, which uses the locale. So main calls setlocale(LC_CTYPE, "") before parsing arguments; otherwise the emulator would decode in the "C" locale and could reject or misread non-ASCII input. Tests should check that a silent client is closed after the timeout and a new client is then accepted, that 0 never closes a client, and that a bad --idle-timeout value is rejected.